Today a kept solution can only be read as text. Nobody can watch it played out in first person. After solving a map, players want to see the best kept solution walked through from the start. With a custom level, they want to start it by watching its solution of fewest moves or pushes. While watching, they want to pause, step forward and back, change the speed, and take over. They also want to copy the level and paste a solution to check it. Watching must never count as the player's own completion or spoil the totals the game carries to the next map.

The play state today knows the map, its history, the pointed walk and the pointers, among other holdings, but no playback. Enter reads "State" plus the custom level's identity fields and starts a map. Nothing in it plays a kept solution back. The map-completed screen, when removed, only lets the play state go on to the next map. The progress report treats a solved map as standing at the next map's start, using the player's current moves and pushes. If a replay moved the player, those counts would belong to the replay, not the player. That is the central hazard.

I give the play state three new holdings: a SolutionPlayback for the watched solution, a PlayedLevel for the level as it starts, and a CustomLevelPar for a custom level's par and its search. I keep them as unique_ptr members with forward declarations in the header, the same way the pointers and the pointed walk are already held, so the header stays light. A bool mWatched marks that a watched move stands in the present play, which means any completion is not the player's record. When the player solves the map and then asks to watch it, I keep their own counts in an optional MapBests::Best, mOwnCompletion. The progress report then uses those counts and still treats the game as standing at the next map. I could instead have frozen the progress before watching, but keeping the counts is smaller and ties the rule to one place.

Enter needs a second form. When "Watch" arrives without "State", it comes back from the map-completed screen, so I release held actions and watch the solved map from its start. When "Watch" comes with a custom level, the level starts by watching its kept solution of fewest moves or pushes. StartWatching says why when no solution fits. While watching, HandleWatchPress maps the replay commands. Escape and the pad's East still open the pause menu. TakeOver hands control back to the player. ShowReplayLine refreshes the line along the bottom edge on each update. The walking style follows the playback's pace while a playback exists. A restart clears the playback, mWatched and the played level, and the played level is rebuilt after the map loads. Ctrl+C and Ctrl+V get CopyLevel and PasteSolution, and the pasted solution is checked against the played level. SetParTimeLimit restarts a par search that is under way.

Edge cases come next. A map that is no playable level leaves GetPlayedLevel null, so copy and paste have to cope with that. Shipped maps have no CustomLevelPar. Watching after the player's own completion must not clear mOwnCompletion until the game really moves on, and I still need to check where that reset belongs. Taking over mid-replay leaves mWatched set, because watched moves still stand in the history.

Tests should pin down several things. Progress after solving and then watching still reports the player's own moves and pushes and counts them into the totals. A "Watch" without "State" replays from the start. A restart ends watching. A completion reached with mWatched set writes no bests. Copy and paste behave on a map with no played level.